The register's add action can take reports only from the inputs that decode reads: files, stdin, folders and local mailboxes. Users who receive reports in a mailbox on an IMAP server must export that mail before they can add it. We want add to read a server mailbox directly and to resume from where the previous add of that mailbox stopped. For that to work, each incoming report needs to carry its message's number in the mailbox (on a server, its UID). Messages and JSON output should also name the UID, so a report can be traced back to its message.

Today InputReader's constructor starts a reader thread that calls ReadAll with the ReportInputs, the stream, the MailboxReader and the VerbOutput. ReadAll hardwires ForEachReportFile as the producer. Each found file is decoded with DecodeIncoming and pushed onto a queue that holds at most kQueued entries, waiting while the queue is full and giving up once stop_ is set. An IMAP source produces its attachments elsewhere, probably through MailReportFiles fed by the server reader, so it cannot be fed through this reader as things stand.

I'll separate the queueing from the source. A new explicit constructor takes a function that receives a FoundReportFile and returns whether the input was read to its end. ReadAll calls that function with the same queueing callback as before. The existing constructor delegates to the new one with a lambda that wraps ForEachReportFile, so local inputs behave as they do now. This is better than adding an IMAP branch inside ReadAll: the reader stays ignorant of servers, and the register code can build its own producer. The lambda captures pointers to in, mailboxes and output, as the old capture did, so the caller must still keep those alive for the reader's lifetime. The bool that produce returns still becomes read_, which Drain reports.

Incoming also gains a message_number field. DecodeIncoming copies it from mail->message_number and leaves it at zero for non-mail paths and for stdin. The register needs this number to record where an add stopped. Where() and SourceJson use the UID on ReportSource separately. Tests should check that a custom producer's files arrive in order and that its return value shows through Drain. They should also confirm that mail reports carry the message number while plain files keep zero, and that a stop that happens while the queue is full still ends the reader cleanly.